The filter dialog passes its chosen group and especificação ids around as strings with a trailing blank, such as "10,11 ". The window, the batch command line and the report choices then have to trim and reparse that text. The filter should carry the chosen ids as a list of integers instead, so that the window and the batch path agree on the same filter.

Right now MontarListaIds joins the marked ids with commas and turns the last comma into a blank. TFMain keeps that text in FiltroGrupos and FiltroEspecificacoes, and TEscolhasGeracao copies it. For the command-line side to match, it has to trim the text with AparaListaIds and rebuild it with TextoListaIds. Every consumer ends up re-reading a formatting quirk. I'll switch these fields to std::vector<int32_t>, with empty meaning no filter. MontarListaIds will push each id through dbclient::ParaInt32, and LerListaIds will return its vector directly. TextoListaIds and AparaListaIds go away. LerListaIds still trims with plataforma::Aparar, because a shell script may quote " 3,4 ". Button1Click should build both lists before it assigns either one, so that an id failing partway doesn't leave one list half taken.

This test's connection-loss case now expects empty vectors instead of "". The FiltroRegistro test expects {10, 11}. The batch comparison test should feed the ids as vectors and pass padded command-line values to check the trimming. Code that reads these fields when building SQL probably needs a look too.